Once an account has been migrated, a rerun only skips what the journal calls done, so mail that arrives in the old store afterwards, flags changed there, and messages deleted there never reach the target. We need a follow-up pass that brings an already-migrated account up to date: send new messages, carry over changed flags, deal with messages and folders gone from the store, and leave unchanged folders alone without opening the target account for them. Its report must count these changes correctly, and say when a folder changed while being read rather than call it missing or extra.

Today `run` returns early when `journal_->accountDone` says the account is finished, and `transferFolder` skips any folder `journal_->folderDone` records. `runOnce` always opens the target account first, calling `openAccount` and `prepareAppends` and setting `provisioned_`, before it looks at a single folder. For a delta pass all three are wrong. The journal's "done" is exactly what a delta has to look past, and opening the account in every mailbox just to learn that nothing changed wastes a login per account. So under `settings_.delta` I bypass both journal checks and open the target lazily.

I move the opening out of `runOnce` into an `openTarget` that keeps its current behaviour and returns early when `accountOpen_` is already set, so calling it once per folder is cheap. `runOnce` resets `accountOpen_` for each try, because a new try means a new connection. Outside a delta it still opens up front, as it does now. In a delta it is opened in `transferFolder`, only after the folder passes `whySkipped` and a survey shows it changed. If the account turns out to be declined there, the folder's tally entry has just been pushed, so I pop it. Then `migrateFolders` stops at the next folder because `tally.declined` is set, and `runOnce` returns without `finishAccount`, so a declined account is never recorded as done.

The survey needs the journal's records of the folder before the target is asked anything. So `resume_.begin` moves from `fillFolder` up into `transferFolder`, ahead of `takeSourceStamp` and `surveyUnchanged`. An unchanged folder ends with `resume_.finish(true)`. For a changed one, `fillFolder` appends as before and then calls `applyDelta` when a `delta_` plan exists, setting changed flags and handling messages gone from the store. The folder's mailbox size and mtime go to the journal through `folderSource` only when the folder came out whole, that is, not failed, nothing refused, and not pending. Otherwise the next pass would trust a stamp for a folder it never finished. `delta_` is reset after each folder so no plan leaks into the next. Folders the journal knows but the store no longer has are reported once, after the loop, and only on `attempt_ == 0`, so a retry does not repeat the report.

Reporting has to change with it. Removed messages make the target smaller, so the verdict and the "expected" count in the mismatch message use `sent - removed`, and the foreign-mail recount does the same. Otherwise a delta that deletes would read as Missing. The row carries `flagsSet`, `gone` and `removed` for the run totals. When no error note applies, its note gives the delta figures, ahead of the doubles note. A folder whose source changed while it was read gets the new Pending verdict with its `pendingNote`, unless it actually failed, which still takes precedence.

While I am here, `noteFirstError` in the anonymous namespace becomes `FolderTally::noteError`, so the delta code can record errors on a tally without reaching for a file-local helper. Its behaviour is unchanged.

Tests should pin down several things. Without delta, behaviour is unchanged: journal-done accounts and folders are skipped, and the target opens up front. In a delta pass, an untouched account never opens the target, and a changed folder opens it exactly once even across several changed folders. A declined account stops the folder loop and is not finished. A pass with removals gets an Ok verdict when counts match. A folder modified mid-read is Pending and its source stamp is not stored. Gone folders are reported once, not again on a retry.